When a TLS download fails or behaves unexpectedly, the client's log says nothing about which certificates the server actually presented, so diagnosing trust or hostname problems means reproducing the request by hand. I want a compact, readable account of the server's certificate chain: for each certificate its position, subject, issuer, start date and expiry date. It should leave out signatures and raw certificate blobs so the log stays short. If no certificate has been received, it should produce nothing and log no noise. This needs test coverage against a real local TLS server.

The download tests already run a local HTTPS server signed by a throwaway test CA. They check that untrusted servers and misnamed certificates are rejected and that useful lines such as the libcurl SSL backend and the HTTP response code get logged. None of that tells an operator what the peer sent. Libcurl can collect the chain when CURLOPT_CERTINFO is set, and it exposes every certificate as a list of "Key:value" strings. That list includes bulky fields like the signature and the full PEM text under "Cert:". So I am adding a helper in the curl_http_client namespace that takes a handle and turns that list into a short text block.

For the format, I use one header per certificate, "[cert][chain index=N]", with indented "Subject:", "Issuer:", "Start date:" and "Expire date:" lines under it. Every block starts with a newline so the summary can be appended to an existing log line. I keep only those four fields and do not pass through everything libcurl returns. The aim is to make the log readable, and signature or "Cert:" entries would swamp it. When the handle has performed no transfer, the certinfo list is empty. In that case the helper returns an empty string and logs nothing, so callers can use it unconditionally without producing "No certificate info available" spam.

I test the helper directly against libcurl and not through the download fixture. That lets me control the handle and call the helper both before and after a transfer. The test writes the CA PEM to a temp file named with the pid, so parallel runs don't collide. It sets CURLOPT_CAINFO to that file and CURLOPT_NOPROXY to "*" so stray proxy variables cannot interfere, and it discards the body with a trivial write callback. Before performing, it asserts an empty result and no "No certificate info available" message. After a successful perform, it checks that the summary begins with the index-0 header followed by "  Subject:", and that it contains "CN = localhost", an Issuer line, the CA name "Chain Test CA", and both date lines. It also checks that neither "Signature" nor "Cert:" appears. I clean up the handle and the temp file before the assertions on the summary so that a failure in those does not leak them.

This test opens its own namespace block after the fixture tests and takes no fixture, because it needs none of the install or destination folders.

While I'm here, the test server's options get named constructors, Options::Https(cert, address) and Options::Http(address). Every call site then uses those instead of designated initializers with .address and .tls. The options struct probably gains more fields or reorders them, and with factories the call sites stop depending on field order. That covers the setup fixture, the second host in the redirect test, the untrusted-CA server and the misnamed-certificate server. Their behaviour should stay the same, and the existing tests exercise it.

I also brace the two single-statement conditional EXPECTs in the CA-bundle and saved-file tests. That is purely stylistic, probably to satisfy a braces-around-statements check, and it changes nothing those tests assert.